The option bars in the graph window (FrmNVGraph) and the main window (frmMain) each carry their own copy of the code that keeps a caption with its field when the row wraps. Both should share one definition, so that a change to spacing or margins applies everywhere and cannot drift.

Right now FrmNVGraph::buildControls defines a local lambda, unit. It creates a QWidget parented to pnlTop, gives it a QHBoxLayout with zero margins and spacing of 4, adds the given parts, and returns the widget. frmMain::buildControls has the same lambda, parented to bar. Those pieces are what go into the platform::FlowLayout rows.

I'm adding a static helper, FlowLayout::group(parent, parts). It belongs with the flow layout because the grouping only matters for wrapping in that layout. The body moves there unchanged, with QHBoxLayout included in its source and initializer_list in its header. I'm keeping each local unit lambda as a thin forwarder so the many call sites in each window stay the same. The result should not change: the same parent, zero margins, spacing of 4, and the parts in order. A test should check that group returns a widget with the given parent and that its layout holds the parts in that order.